The batch tool can import text files only through an import format. It cannot write the program's exchange files (*.ncx), and it cannot read them back either. Doing that today needs the export and import dialogs. I want a batch "export" command that writes chosen sites, fixed and moving objects, and object lists to an exchange file, the way the export dialog does. I also want "import" to accept such a file without needing --format. That lets scripts and tests move data between program folders in a repeatable way. An unknown name given to export should be a usage error.

Right now ImportCommand always reads --format. It looks the format up in FORMATS.DAT, lists the file's records, and keeps those whose lineNumber falls inside the --lines range. An exchange file has no format entry, so the command has no way to take one in. There is also no batch command that writes an exchange file at all. The export and import dialogs probably already use the exchange-file code in data/exchange. The batch side should reuse that code and not re-encode the format.

For import, I branch on data::IsExchangeFileName(path) before --format is needed, and --format becomes optional in the command spec. Without an exchange name, a missing --format turns into a clear usage error. Exchange records are picked by name in ReadExchangeFile. So I map the --lines range onto each NamedRecord's recordNumber and collect the names that fall inside it. The same range check runs in both paths, so I pull it out into a small Within helper. When a name in the file is refused, the command prints that and carries on. After the read I call RemoveImportedDuplicates, the same as the dialog does. Without it, an object that comes once as its own record and once inside a list would be stored twice.

Export is a new command that I register in the handler table. It needs a required --out, plus --sites, --objects and --lists taken as comma-separated names. The --out help text widens to cover .ncx. Its output should say "File exported", then a blank line, then the path. A name that does not exist must give status 2 rather than a file that is quietly missing an entry. Names like "(1) Ceres" hold spaces and parentheses but no commas, so splitting on commas works.

The test should write a site and a fixed object (Vega) into the program folder, import Ceres and Pallas, and save a list "Autumn" that holds Vega and Pallas. It then exports the site, Vega, Ceres and the list. The export output must be exact. Importing the file into an empty folder should report 4 selected records and produce the site, both elements and the list with its 2 entries. The fixed list should hold exactly one Vega, which proves the duplicates were removed. An unknown object name on export should give status 2.